The startup check that confirms the code tables are loaded still reaches into a dictionary lookup table on the data module. That table is becoming internal to the data module. The check should keep verifying that the item-181 dictionary group has entries, but through the application's dictionary access instead of the data module's table.

At present, checkStartedNormally fails when any of these holds: ComboBox2 on the main form is empty, dm.QryCheckUp is empty, or dm.TblCgwcr_181 is empty. The last one is zdxx.dbf filtered to the 181 group, which stands in as evidence that the dictionary loaded. In the data module header, the per-group dictionary tables, TblCgwcr_181 among them, are moving from public to private. Once that happens this check cannot compile against them. The context already exposes a dictionary service that answers lookups by group, so I ask windows.context().dictionary().group("item_181") and test whether it is empty.

I keep the same group so the meaning of the check holds. The DbError message about zdxx1, checkup and zdxx also stays as it is. I need the include for DictionaryService. I should confirm that the service's group names use the "item_181" form, and that it holds the same rows as the filtered table.

A test should still raise DbError when group 181 has no codes. Elsewhere, the data module test stops checking TblCgwcr_181 as an open table.